Companies on the exchange are identified today only by a position number, sometimes zero-based and sometimes one-based, as in the news table and tests. That makes it easy to address the wrong company. We want companies named by their row labels, with that naming checked against the company table.

Right now the company table is a plain array of Company records with no identity of their own. Other code, such as news rows, refers to a company by an integer. The tests compare row.company against 1 and loop from c = 1 to 10, yet they index novosti with i while looking up i + 1. That mix of conventions is where mistakes creep in. I'll add a strongly typed enum in exchange order, named after the labels the player reads (Microsoft, Ibm, CocaCola, ..., Kodak). I'm using the label rather than the field stem, which differs for CocaCola ("mara"/"mechta"), RussianOil ("oil"), Mmm ("microsystem"), Sony ("ntt"), GeneralMotors ("gramada") and Mitsumi ("misumi"). A single companyIndex helper maps an id to an array slot, so the zero-based convention is spelled out in one place.

Each Company gets an id field. The table becomes constexpr with designated initializers, and a static_assert checks that every entry sits at its own index, so reordering the table fails to compile. Users of the integer company field, probably the news rows, switch to the enum. Their tests should key maps by CompanyId and iterate companies(). I need cstddef and cstdint for size_t and uint8_t.